The dependencies between the printer-settings selection boxes live in three hand-written methods, one each for Emulation, FontType and Interface, picked by a switch. Every new dependency, such as which entry list a box shows or whether it is enabled, means another method and another case, and the actual rules are spread through imperative code where they are hard to review. I want these dependencies written as data, with one generic routine applying them. The screen must behave as it does now for each emulation, font type and interface choice, and it must also behave sensibly when nothing is chosen yet.

Right now `runRule` switches on the box and calls a dedicated method. `emulationRule` treats selection 0 as IBM. It rebuilds CharacterTable from the IBM or ESC/P list, resets it to entry 0, shows the matching caption picture and enables AutoCR only for IBM. `fontTypeRule` treats 0 as LQ, enables NLQFontType only then, and rebuilds and resets Pitch. `interfaceRule` enables StrobeEdge for selections 2 or 0. Each method hard-codes its own constants, and the meaning of each index is buried in comparisons.

I am replacing the switch with one lookup through `ruleOf(box)`. It returns a rule description, or nothing for boxes that have no dependents, and in that case `runRule` returns early, as the old default case did. A rule holds a list of consequences. Each consequence names a target box and can carry a per-entry list of entries to rebuild from, a per-entry enabled flag, or both. The chosen index picks the column. When nothing is chosen (`kNoSelection`), the rule's own fallback entry is used. The old code instead compared the raw value against 0 and quietly fell into the non-IBM or non-LQ branch. The caption picture is not a box property, so I keep it as a flag on the rule and map entry 0 to IBM, the same mapping as before. I prefer this to a map of std::function handlers: that would still hide the dependencies in code, while the tables can be read at a glance.

The rule definitions belong in a separate header and source, and the three private methods come out of the class declaration. A subtle point is that every per-entry vector must have one slot per entry of its driving box, because `entry` indexes it directly. The caption picture is now shown after all consequences run, not between the rebuild and the AutoCR enablement. I expect no visible difference, but it is worth checking.

Tests should check, for each Emulation, FontType and Interface entry, the resulting CharacterTable or Pitch contents, the selection reset to 0, the enabled state of AutoCR, NLQFontType and StrobeEdge (interface 1 disables it, 0 and 2 enable it), the caption picture, and the fallback applied when nothing is selected.